The benchmark that measures the configuration store builds its sample store with code that lives only inside that benchmark: the 100,000-row Config table with realistic user, vital and auto-configured JSON values, plus the store's schema. Other benchmarks, such as ones for backup generations and rollback, need the same realistic store, possibly at a different size. Copying the builder would let the copies drift apart, and then the numbers could not be compared. The sample store should be built in one shared place, with the row count chosen by the caller, and it should produce exactly the data it produces today.

Right now this benchmark file carries its own sample-store builder. `CreateStore(path)` creates the parent directories and opens the database through small `DatabaseCloser` and `StatementFinalizer` unique_ptr deleters. It runs every `TarnConfigStore` schema statement from `CREATE_KVTABLE` to `CREATE_UPGRADE_STATUS_TABLE`, then inside one transaction inserts `kRows` Config rows using a single prepared statement. Each row gets one of eight component names, a group, a name and an instance identifier computed from the index, and a JSON user value. Every fourth row gets an auto-configured value and every fifth a vital value. A local `Check` helper prints `sqlite3_errmsg` and exits on any result other than `SQLITE_OK` or `SQLITE_DONE`. `Source()` builds the store once, lazily, at `HostPath(CONFIG_STORE_PATH)`.

None of this depends on the benchmark itself, apart from the row count being read straight from the file-level `kRows`. Work on backup generations and rollback is arriving alongside, and any benchmark for it will want the same store. That is the need: one builder, shared, with the size passed in.

I'm moving the builder into a benchmark-side header, `sample_store.h`, as `TarnBench::CreateStore(path, rows)`. This file then calls it from `Source()` with `kRows`. I'm keeping it in a bench namespace and not in the store library, because it is test data and not product code, and it should stay outside anything that ships. I'm also not making it a fixture or a generic row generator. A plain function taking a path and a row count is all the callers need. The deleters and `Check` move with the builder. Elsewhere the project is gathering its sqlite handle types into `store/sqlite_handle.h`, which defines `Database` and probably a `Statement` type plus `Prepare`. The shared builder could probably use those in place of its own deleters, but that still needs a look at what that header exposes and whether the bench target links against it.

The main thing to guard is that the data stays byte-for-byte the same. The per-row formulas must move over unchanged: the group from `(i / 8) % 25`, the name from `(i / 200) % 50`, the instance from `i / 10000`, the modulo conditions for the auto-configured and vital values, and the fixed version `'8.0.2'`. Otherwise results recorded before and after this move stop being comparable. One consequence of passing the count in is that the instance identifier changes only every 10,000 rows. A caller asking for far fewer rows gets a single instance, which is worth stating in the header's comment.

With the builder gone, this file may no longer need some of its includes or aliases. The sqlite header, `fs`, `<memory>` and perhaps the store-table header could now be unused here. I need to check what the remaining benchmark body still uses before dropping any of them. `<cstdio>` and `<cstdlib>` remain in the include list here. The new header also has to be visible to the bench build target, and if the builder's definition lives in its own source file, that file needs adding to the target too.

For verification, the benchmark should run and report the same ratios as before. A quick check is also worthwhile: build a store through the shared function with a small row count and confirm that Config holds exactly that many rows. It should also confirm that one row in four carries an auto-configured value and one in five a vital value. That pins down both the parameterisation and that the generator's shape survived the move.